Every picture today shares a single global table of row offsets. The table is correct only when someone remembers to rebuild it for whichever picture is being worked on, and to release it afterwards. A new picture, an in-place conversion that changes the row width, or a hand-over between owners can leave rows of another geometry in place. Callers also free their dib records by hand on every path. The wanted outcome is that each picture owns its memory and its rows, and that the rows always match the picture held at that moment.

Right now `RebuildRowOffsets` fills the global `rowoffsets` with bottom-up offsets, `(height - 1 - y) * bytew`, and `ReleaseRowOffsets` clears it. Any code that reads `rowoffsets` depends on the last rebuild call. The batch colouring path doesn't trust the global and builds its own table inline. The tests copy the global out through a `rowsOf` helper. Pictures are plain `dib` values, and `freedib` is called on each exit path. Two test files even define their own little owning wrappers.

I'll turn the rebuild into a pure function, `rowTableOf(const dib&)`, that returns a fresh table. A height of zero or less gives an empty table. I'll also add an owning `Picture` that frees its dib and keeps its rows cached. The cache has to recheck itself on every call to `rows()`, because `get()` hands out a mutable reference and a caller can swap in a converted record with the same height but a wider `bytew`. So `rows()` rebuilds whenever the height, the `bytew` or the table size differs from the cached values. I prefer that over invalidating on mutation, which `get()` can't observe.

The move constructor and move assignment leave the source empty, with a cleared table and zeroed cache keys. Move assignment frees its own dib first and guards against self-move. `release()` gives up ownership and clears the rows. `reset()` frees the old record only when the new one has a different `poi` or `pmi`, so resetting to the same record doesn't double free. The tests should check bottom-up offsets for a 320×200 picture, an empty table for `dib{}`, and that the rows follow a reset, an in-place conversion, a move and a release. The batch path and the test helpers switch over, and no one reads the global any more.